On a dark desktop, the call tip's signature and description texts are drawn in the desktop's light text colour. They sit on the tip's own light gradient, so they can hardly be read. They should be dark, as the tip's counter is, whatever the desktop's colours.

In CallTip::paintEvent the signature and description documents, sigDoc and descDoc, are painted with QTextDocument::drawContents. That call uses the application palette's text colour. The tip's background is a fixed light gradient, and the counter is already drawn in black. So a dark desktop gives light text on a light tip. I could switch the background to follow the palette instead. But the gradient is part of the tip's look, and the counter already assumes a light ground. It is simpler to make the texts black like the counter.

I'll add a small helper in an anonymous namespace. It builds a QAbstractTextDocumentLayout::PaintContext with QPalette::Text set to Qt::black and draws each document through its documentLayout(). Colours set explicitly in the document's rich text should probably still win over the palette. The painter translations stay as they are. A test could grab the tip under a dark palette and check that the text pixels are dark against the gradient.